The reader's store is capped at a few hundred feeds and around ten thousand entries, categories and links, with 100 MiB per string arena. A long-running reader hits these limits, yet raising them today means committing the whole pools' block at startup, even for an empty store. The store should be sized for years of reading while costing only what it actually holds, growing memory as it fills. Tests should also be able to build a deliberately small store, so that limit handling can be exercised without creating millions of records.

Right now reader_init sums pool_memory_size for the seven pools (feeds, entries, categories, persons, atom_links, links, metas) from the compile-time capacities, rounding each piece up to 8 bytes. It gets one block from memory_alloc and carves each pool out of it with pool_create_in_arena. The string arenas reserve READER_STRINGS_RESERVE each and commit the first READER_STRINGS_STEP. reader_destroy frees pool_memory and both arenas and then zeroes the record.

The single allocated block is why the capacities stay small. Everything in it is paid for up front, so multiplying the entry or link capacity by a hundred would multiply startup memory too. Reserving address space is cheap, and the arenas already do it. The pools should work the same way, with each one reserving room for its full capacity and committing only as items are taken. With that in place the limits can go up to a million entries, four million links and 16 GiB per arena. The other obvious route would be to keep one reserved block and carve the pools from it, but separate reservations are simpler. They also let items and free stack sit in their own blocks, so each grows in its own space instead of competing for fixed offsets. pool_reserve takes the item size and capacity, and the items start at the beginning of a fresh reservation. That means the old per-pool alignment table (4 for links, 8 for the rest) is no longer needed.

For tests, the capacities become a parameter. reader_init_sized takes a capacity record covering the seven pool counts plus the per-arena string reservation. reader_init simply passes reader_default_capacity, which is built from the same READER_* constants as before, so the program's call sites stay as they are. Anything else that sized things from those constants needs checking. The save code kept its own save_capacity table, which should go away now, and loading should probably validate counts against each pool's max_entry_count instead.

Failure handling is the edge case that needs care. If any pool_reserve fails, I call reader_destroy and set reader_error_pool_memory. reader_destroy now calls pool_destroy on all seven pools, and the pools after the failing one are still zero because init requires a zeroed reader. pool_reserve also clears its own pool and frees half-made reservations before it returns false. So pool_destroy and memory_free need to accept a zeroed buffer, which is worth confirming. A capacity of zero makes pool_reserve refuse, so a test store must give every pool at least one slot or it will fail as a pool-memory error. The strings path is unchanged, apart from reserving capacity->strings.

The header's comments about "the pools' block" need rewording. The pool_memory field goes away, and the error comment should now refer to a pool's reservation. The new limits deserve a comment explaining why such large capacities are acceptable.

Tests should build a store with tiny capacities through reader_init_sized, fill a pool to its limit and check that the next insert is refused and reported as full. They should check that a default reader_init succeeds and that a fresh store does not commit its full capacity. They should also confirm that reader_destroy leaves the record all zero, including after a failed init.